Mistyped names on the Tormel and brindle-bids command lines get a flat refusal today: an unknown task, option, `--set` or `--int` parameter, analysis level or confound preset is rejected without a hint. A near miss such as "motion25" only gets the full list of presets. When the answer is one or two keystrokes away, the message should say "did you mean …?". Some other mistakes also need clear, one-line refusals before any work starts:

- the dataset and output folders given in swapped order;
- a report or save destination that is not an existing folder;
- an empty `--save=`, `--open=` or `--volumes-from=`;
- a label or column name that holds a tab or line break;
- a file given as `--derivatives`.

The table of command-line mistakes pins each bad invocation to its exit kind and its exact message. For "motion25" it currently expects the generic sentence followed by the whole preset list. The same holds at the plug-in level through `--set confounds=motion25` and through brindle-bids. Nothing yet covers typos of tasks, options, parameters or analysis levels. Those probably fall through to generic usage errors from the parser. That is the gap: the messages tell the user what is wrong but not what they most likely meant.

I want one rule for every kind of name. Suggest the nearest known name only when it is at most two edits away, and otherwise keep the old fallback. This rule goes into the comment heading the new block so the expectations read as a specification. It needs cases on both sides of the limit:

- "motion25" becomes "did you mean motion24?";
- "motion999", three edits off, still gets the full preset list;
- "nosuchname" for `--add` gets no hint at all.

The shared helper `contract::suggestion`, which confound presets and the analysis level are to use, should serve options, tasks and `--set`/`--int` keys too. Then the wording stays the same everywhere: "(did you mean X?)", with `--` kept on option names. Tormel quotes the task and option names. brindle-bids does not quote its options and prefixes the level with "analysis_level:". I copy each exactly as it will be produced.

Confound presets need care because a near-preset can be a real column name. The terms rule already leaves patterns and plain columns such as "cosine00" or "global_signal" alone. Here I only pin the plain typos:

- "motoin24" and "globl" through Tormel;
- "wmcsf" through brindle-bids, which should suggest wm_csf.

The existing "motion25" expectations change in all three places they appear: Tormel's command line, the plug-in's refusal, and brindle-bids.

For swapped folders, brindle-bids can ask `looksLikeDataset` of both positional arguments. It should object only when BIDS_DIR is no dataset and OUTPUT_DIR is one. Requiring both sides avoids false alarms on a fresh output folder. To test it, the inputs need a real dataset, so I add a "ds/dataset_description.json" to the fixtures. Then "out ds participant" should give the swap message. "." as BIDS_DIR with `--design-only` should give it too, because the working folder of the test holds neither a description nor sub-* folders. That second case also checks that `--design-only` does not skip the check.

The remaining rejections move failures that would otherwise surface late, or in garbled multi-line messages, to the point where arguments are read:

- `--report-into` and `--save-into` must name existing folders; "nowhere" and the file "run1.sdm" are refused.
- Empty `--save=` and `--open=` say a path or "cancel" is needed.
- Empty `--volumes-from=` says a confound table or SDM is needed.
- Names passed through `oneName`, and Tormel's `--condition-column`, refuse tabs and line breaks.
- `--derivatives` refuses an existing non-folder.

Names shown in brindle-bids's tab and line-break refusals go through `shown`, so a tab prints as a backslash-t and each message stays on one line. The expected strings therefore contain escaped "\\t".

The tests should pin the exact text, including quoting differences between the two programs. They should also pin the exit kind: usage for command-line refusals, failed for the plug-in's own error. Finally they should pin that brindle-bids still checks options before folders. The table's grouping keeps that last point visible.